The sources are not formatted consistently. In the OPC UA browsing code, some lines run well past the width used elsewhere while short expressions are needlessly split. Case labels are indented differently from the rest of the project, and one parameter list is off by a column. Other files have the same kinds of drift, plus unsorted includes. I want the whole tree to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise, and nothing should behave differently afterwards.

In the browse code, several lines break the formatter's rules. The parameter lists of `node_info` and `run_browse` run past the line limit, and so do the `browse_name` assignment and the `co_await connect_and_browse(...)` call. The opposite also happens. In `browse_level`, the `any_reference` and `tolerated` initialisers are wrapped by hand at points the formatter would not choose, because the expressions fit on one continuation line. The continuation parameters of `connect_and_browse` sit one column to the right of the opening parenthesis. The `switch` in `node_class_name` indents its `case` labels, while the configured style apparently keeps them flush with the `switch` keyword.

From where the tool would break things, the limit is probably around 120 columns, with case labels not indented. I won't copy those values into any prose here; the configuration file remains the authority.

I could fix only the lines that look wrong by eye. I could also make the configuration looser so that the current layout passes. Neither holds up. Fixing by hand drifts again with the next edit, and it is easy to misjudge a column count, as the misaligned `connect_and_browse` parameters show. Loosening the configuration just moves the inconsistency somewhere else. The better choice is to run the formatter over every source file and accept its output as it is. The diffs become large but purely mechanical, and every later change is judged against one fixed rule.

So the same pass has to reach beyond this file. The header with `OpcUaNodeInfo` has trailing comments that will get re-aligned with the longest member line. The protocol decoder's `read_response` switch loses its case indentation. Short one-statement functions such as `job_cancelled_text` and `ProjectStore::file_for` get joined onto one line. A long `std::variant` template list gets unwrapped. Long lines in the connect helper and in the benchmark get split. Includes in the benchmark and in the crash test get re-sorted. For the crash test I need a look at whether moving `<sys/wait.h>` and `<unistd.h>` ahead of the standard headers matters; POSIX headers of that kind are normally order-independent, but it deserves a glance.

The edge cases are the places where reformatting could change meaning. Reordered includes could in principle expose a hidden dependency on include order. Joined or split string concatenations must keep their operands exactly as they were, for example the error text built from `opcua::to_string(node)` and `opcua::status_name(*remembered)`. Braced initialisers must not be regrouped in any way that changes which constructor is picked. The `[null]` fallbacks, the `tolerated` condition comparing against `bad_not_writable` and `bad_continuation_point_invalid`, and the early `break` when no page has references all have to come out token-for-token identical. Only whitespace and line breaks may move.

No new behaviour needs a test. The existing suites, including the browse tests and the crash-during-save test, should build and pass unchanged, which shows that the reformatting is purely cosmetic. What I do want pinned down is that running the formatter in dry-run mode over the tree reports no differences afterwards. Ideally that check runs routinely, so the drift cannot come back without anyone noticing.